While a station plays, the level-bar overlay above the station list asks for a new frame every frame, even when the levels do not change. This happens during silence and when the stream has stalled. The window keeps redrawing and burning CPU for nothing. The bars should still animate smoothly while the levels move. When the levels stand still, the overlay should stop asking for frames, and it should pick up again promptly once they change.

Today `EqualizerOverlay::render` reads the band levels from the player's stream and calls `window.request_animation_frame()` whenever `is_playing()` is true. The frame loop therefore runs as long as a station plays, whatever the levels do. The cost is real in silence or on a stalled stream, where every frame repaints identical bars. The levels are written from outside the main thread, some 25 times a second, and as far as the overlay can tell nothing notifies it when they change. That is probably why it polls by frames.

My plan is to keep the levels from the last render and the time they last changed. Rendering compares the current levels with the stored ones, and a start counts as a move. While the last move is recent, within 250 ms, frames keep coming. After that the overlay stops requesting frames and holds a spawned task. That task wakes every 100 ms, compares the levels through a weak handle, notifies only on a difference, and ends once it has notified or the entity is gone. I prefer a slow watch to a simple throttle of the frame rate, because the watch costs nothing visible when the levels are still and reacts within one interval.

Stopping playback must clear the stored levels and drop the watch. A running frame must drop the watch as well, so that no poller sticks around. Aggregate construction in `of` needs the new members defaulted. A test should check three things. Moving levels damage only the slots. Still levels end frames after the window and none come later. A new level brings a pending frame within one watch interval.